The database's Like now ignores the marks of letters, as the search fields want: typing "cosic" finds Ćosić, and "dj" finds Đorđević. But a statement that lists search results has no way to tell the rows that match exactly as typed from the rows that only match once the marks are dropped. Users who do type Serbian letters expect those exact hits at the top. We need a second Like-style function, callable from SQL as exact_like with two or three arguments, that counts the marks, so that statements can order exact matches first.

Today jetLike is registered under "like" for two and three arguments. It builds a TextCollation::LikePattern from the pattern and the optional escape, caches it as auxdata per statement, and matches each row's UTF-8 text. The header now gives LikePattern a Marks argument that defaults to Marks::Ignored, so "like" already folds marks the way fold() describes. Nothing in SQL can ask for Marks::Matched, and that is the missing piece: a statement cannot rank "Ćosić as typed" above "Cosic folded".

I don't want a copy of jetLike. The function is the same and only the marks setting differs, so I register the same callback twice more, as "exact_like" with 2 and 3 args, and tell the two names apart through sqlite3_create_function_v2's user-data pointer. A static char exactMarker gives an address that is never null. A small helper, likeMarks(ctx), reads sqlite3_user_data and returns Matched when the pointer is set and Ignored when it is not. The Fn table gets a bool exact that defaults to false, so the existing entries stay as they are. Both places that build a LikePattern need the marks: the cached one, and the one-off fallback for when SQLite refuses to keep the auxdata.

The cache is stored per function call site. Auxdata belongs to one function invocation in a statement, so a "like" and an "exact_like" in the same query each have their own cached pattern and cannot share one with the wrong marks. The cache key compares the pattern text and the escape, not the marks, and that is fine because the marks never change for a given context. Both new entries keep SQLITE_DETERMINISTIC, which is correct because the result depends only on the arguments and the function's name. NULL handling is shared with "like".

Tests should run one pattern through both functions against a database: "Sa%" against "Šarić", or "cosic" against "Ćosić", should match under like and fail under exact_like. "ša%" against decomposed "S\u030Carić" should match under both, since composition and case are still ignored. The three-argument escape form should work for exact_like too. The per-pattern data rows can carry an extra exact column next to matches, so every case pins down both behaviours.